The settings-file tests check saving twice. One test loads from a missing file, saves, and compares all fourteen lines. A separate test saves over a long existing file and checks only the first few characters, that no temporary file is left behind, and that saving into a folder that does not exist fails. The two overlap, and the second makes a weaker check of the content. I want one test that covers everything both of them cover today. It should make the stronger full-content check after overwriting the longer file, so the suite stays short and readable.

The test for a missing file already does most of the work. It calls LoadSettingsFile on an empty folder and checks the interface number and link label text. It confirms that reading leaves an empty HW_Path.int, then saves and compares the whole file against the fourteen expected lines. The test SavingReplacesTheFileWholeAndLeavesNoTemporaryFiles repeats that setup. It writes 10000 'x' characters into HW_Path.int, saves settings parsed from an empty string with InterfaceIndex set to " 1", and compares only a nine-character prefix. That prefix check cannot show that the old tail was truncated, which is the whole point of writing a long file first. The test also counts directory entries and checks that saving into a missing subfolder returns false.

I'll fold those checks into the first test. After the read has emptied HW_Path.int, I'll overwrite it with the same 10000 'x' characters and then save. The existing full comparison against the fourteen lines now proves the file was replaced whole and not partly overwritten, because any leftover 'x' would break the equality. Next, I'll count the entries in the folder and expect exactly one, so no temporary file is left beside HW_Path.int. Last, I'll expect SaveSettingsFile to return false for a "missing" subfolder. The test name changes to say that saving writes the fourteen lines whole.

One thing is lost: the old test's custom InterfaceIndex value is no longer saved, so only the default settings get written. The other tests, which check how each line is parsed, still cover field values. I'll also drop the old comment saying that a failed save leaves the old file as it was, because nothing checked that claim. The new comment only states that the folder is not there. The directory-count check has to come before the missing-folder save, although a failed save should create nothing in any case.